There is no way today to make the memory calls fail on purpose in tests. GlobalAlloc, LocalAlloc, HeapAlloc, the ReAllocs and HeapCreate practically never return null, so the code paths that handle running out of memory never run in tests and may be broken without anyone knowing. Tests need a switch that makes one chosen allocation of the calling thread fail, the way a real shortage would: null result and last error ERROR_NOT_ENOUGH_MEMORY. The switch must also report how many allocations were asked for, so a test can walk through every failure point in turn. Other threads must be left alone.

Right now each allocation entry point goes straight to the heap object. MemAlloc and HeapAlloc set ERROR_NOT_ENOUGH_MEMORY only when the real Alloc returns null. HeapCreate does the same when its nothrow new fails. The ReAlloc paths hand back whatever the heap's ReAlloc returns. None of this can be triggered on demand, so callers' null-handling is untested. Mocking the heap class or capping heap size would be clumsy. A maximum size only affects private heaps and would not reach GlobalAlloc. A per-thread counter checked at the top of every entry point covers all five calls the same way.

I want a thread_local record holding two counts: how many allocations were asked for, and how many more to grant before one is refused. One helper, RefusedBySwitch, increments the asked count and decrements the countdown when it is armed. On the step that reaches zero it sets ERROR_NOT_ENOUGH_MEMORY and reports a refusal. The countdown then stays at zero, so it is off, and later calls are granted again. Parameter and handle validation stays ahead of the check, so a bad handle still reports its own error and is not counted. The public PlatformFailAllocation(n) returns the asked count and resets the record with n as the new countdown. Passing 0 therefore turns the switch off and also reads the count. Because the record is thread_local, worker threads see neither the failure nor the count.

The same header is also gaining PlatformCriticalSectionHeld, for debug checks. That one is separate from this fault switch.

The test should arm the switch with 2 and then run each call three times. The first call must succeed. The second must return null with ERROR_NOT_ENOUGH_MEMORY, checked after SetLastError(0) so a stale value cannot pass. The third must succeed again, and the switch must then report 3. Before the refused call, another thread's GlobalAlloc must be granted, which proves the switch is per thread. HeapReAlloc needs care: it grows a block kept in a captured variable and updates it only when the call succeeds. Cleanup has to match each call: HeapDestroy for heaps, GlobalFree for global and local blocks. Heap blocks go away with their heap. Finally, with the switch off, one allocation must succeed and the count must read 1. That shows the count restarts at every call.